The interaction and panel tests each use their own fixture base, InteractionTest and PanelsTest, with overlapping setup and helpers. The keyboard tests, like the others, should use one common loaded-viewer fixture. That way viewer loading and driving helpers are kept in one place instead of being duplicated per suite.

KeyboardTest currently derives from InteractionTest. Its SetUp calls InteractionTest::SetUp and then installs a KeyboardCommands handler through ui::Application::shared().setKeyHandler. The other suites are being moved to testviewer::LoadedViewerTest from tests/support/TestViewer.h, which takes a fixture name in its constructor: "interaction" for these suites, "panels" for the panel ones. KeyboardTest has to follow them, probably because InteractionTest is going away. So I swap the include and the base class, add a constructor that passes "interaction", and have SetUp call LoadedViewerTest::SetUp first.

I keep using a constructor rather than a static or virtual name hook, since that matches how the other suites do it. I still need to check that LoadedViewerTest provides the viewer(), driver and region helpers the keyboard tests rely on. Some suites replace old helpers with direct calls, such as viewer().showView instead of changeViewTo, and tap instead of pressFlag. I need to grep this file for those old names. The existing keyboard tests should then pass unchanged and pin the migration.